Backspace loses trailing zeros on small numbers shown in exponent form. Typing 0,0000102 and pressing Backspace should leave 0,000010, with the typed zero still in place. Instead the register falls back to 1E-05 and the zero is dropped. A 5 typed next then gives 1,5E-05 where the user expects 0,0000105, which is 1,05E-05.

After every key the register should hold exactly what has been typed so far. That includes zeros at the end of a fraction that Backspace has uncovered. Entry on very small numbers should not silently produce a different value.

Today `Calculator::backspace` handles a number in exponent form in three steps. It takes the written-out text from `writtenOut(target)` and chops the last character. It then parses what is left, and if `formatNumber` of that value contains an 'E', it stores the formatted text in place of the chopped one. The aim is to write the result the way a digit key would write it.

For 0,0000102 the chopped text is 0,000010. Its value is 1E-05, which formats with an 'E', so the register becomes the exponent form of 1E-05 and the trailing zero is gone. The next digit appends to the written-out form of that value rather than to what the user typed. That is where 1,5E-05 comes from in place of 1,05E-05. The cause is that reformatting throws away zeros at the end of a fraction, and those zeros are meaningful while entry is still going on.

One way to fix it is to skip the reformatting altogether and always keep the chopped text. That breaks cases that rely on it. "X:-1,5E-05 <" has to give -1E-05. "12345678901234567 <" has to come back in exponent form. So I keep the reformat and add one narrow exception: when the chopped text contains `decimalSeparator()` and ends in '0', it stays as typed. That matches what the zero keys themselves leave behind.

A text ending in a nonzero digit still goes through `formatNumber`, so -0,00001 still becomes -1E-05. A whole number has no separator, so the 17-digit row keeps its formatted result. For "0,00001 <" the chopped text is 0,0000, and the new condition keeps it as typed. The existing row expects exactly that text, so the row stays correct either way. The comment above the branch needs to describe the exception and give the 0,0000102 example, so the rule is not read as an oversight.

Tests should pin the reported case in the table. "0,0000102 <" should read 0,000010. "0,0000102 < 5" should give 1,05E-05. A case with a zero in the middle, "0,00001203 < 4", should give 1,204E-05.

Beyond those rows I want a randomized sweep, because the interaction of zeros, digits, the separator and Backspace is hard to cover by hand. It uses a seeded generator with 400 runs. Each run starts from 0 followed by the separator and four to seven zeros, so the number sits in exponent territory. It then adds 6 to 19 random keys from digits, the zero keys, Backspace twice over (to weight it) and the separator. A small model of the typed text, `TypedText`, states what the register should hold:
- digits and zero groups are appended;
- a digit past the 15th significant one is ignored once there is a fraction;
- the separator is added once, starting over from "0" when the value is zero;
- Backspace chops one character, leaving "0" when nothing is left.

The digit rule is my reading of the existing entry behaviour and still needs a check against the code. Whole numbers past 15 digits belong to the digit sweep, so those keys are skipped. Each sequence is replayed twice: once through the window's methods (`digit`, `zeros`, `separator`, `backspace`) and once through `typed` with characters and `typed_key::kBackspace`. After every key the test checks that there is no message and that `parseNumber` of X equals the model's value exactly.